The month-end update of a user database reads every line whole before rewriting it. Today nothing bounds how long such a line may be, so a database holding a huge line, or a file without line ends chosen by mistake, can make the update try to hold all of it. The update should instead refuse such a database and leave it unchanged. The user should be told which line number is at fault.

Today updatePass builds its LineReader from the counted input and kBufferSize alone. Every line not put out as it stands is then copied into `line` and passed to NormalizeRecord, which still gets a trailing 7 as its fifth argument. Because every line is rewritten, every line has to be held whole. A line with no end, for example a binary file opened by mistake, can therefore grow without limit. I'm giving the reader the shared kLongestHeldLine cap, so it throws LineTooLongError as soon as a line exceeds it. That error carries the line number. UpdateMonthEnd catches it next to DatabaseChanged and returns a new MonthEndResult::LineTooLong outcome with e.line() filled into a new `line` field. The throw happens during the pass, before the output replaces the database, so the database stays unchanged.

Making the limit the reader's job avoids a separate size check inside the pass loop. It also keeps the behaviour in line with how the first-line reader now refuses over-long lines. The UI needs a new switch case showing the line number. The trailing 7 goes away from the NormalizeRecord calls, probably because of a signature change elsewhere that I still need to confirm. Tests should pin down three things: a line one byte over the limit gives LineTooLong with the right 1-based number, the file is left byte-identical, and a line exactly at the limit still updates.